Editing a table cell in place misbehaves when its content changes size. When wrapped typing makes a cell taller, the open cell's first line shifts up under the top border instead of staying where the closed cell draws it. A picture or long word typed into an open cell does not widen its column until the cell closes. Opening an empty cell in a freshly inserted row can leave that row taller than the others or lose typed text. The open cell should follow its content's height and width at once, keep its lines in place, and keep the caret visible.

Today `CreateInplace` records the cell's minimum width in `InplaceMinWidth` before moving the items into the editor. It sets `InplaceHeight` from `InplaceContentHeight()` only after the editor has formatted. `GetMinWidth` returns `InplaceMinWidth` whenever it is non-negative, so the column width is frozen while the cell is open. `FollowInplaceHeight` compares only the content height. That explains the width bug: nothing ever looks at the editor's items for width, so a picture or long word stays clipped until the cell closes.

The drawing bug is about scrolling. The caret moves onto a new wrapped line before the row has grown to hold it. The editor is a window sized to the cell (at most `kMaxInplaceHeight`), and its ordinary show-rectangle logic scrolls its own document to reveal the caret. When the row then grows, that vertical offset stays, and the first line is drawn higher than in the closed cell. For a cell no taller than the limit, the editor should never scroll itself. `PlaceInplace` will set an own-scroll flag only when `cell->Height > kMaxInplaceHeight`. The editor's `SetVPos` will ignore offsets otherwise, and turning the flag off will reset any offset to zero. Requests to show a rectangle will go to the outer document instead, offset by the item's coordinates, the cell's position and the editor's own scroll offsets. That way the outer document scrolls and the table moves, not the cell's text. I also need a way to show the caret again after a relayout, since it was shown before the row grew under it.

For width, `GetMinWidth` should measure the editor's document while this cell is the one being edited. I can tell this from `InplaceHeight >= 0` together with the table's edited-cell editor pointing back at this cell. With that change, the follow step has to track width as well as height, so I'll generalise it into `FollowInplaceSize`. Laying out a new width can change the height, which can change the layout again, so I'll loop until both values stop changing, capped at three rounds so it can't spin. I'll read the cell again each round, because `RelayoutInDocument` rebuilds things. If no canvas is available I'll return early.

For opening, the row was laid out for the closed cell. An empty cell gets an empty line once it is in the editor, so setting `InplaceHeight` straight from the editor's content resized the row at an awkward moment during opening. Instead I'll start `InplaceHeight` at `cell->DocumentHeight`, the size the table was laid out for. Then after `Show` I'll call `FollowInplaceSize`, so the row follows the real content once the editor is placed and visible, and show the caret after focus.

The alternative of recomputing `InplaceMinWidth` only on open or close keeps the lag the user sees. Letting the editor keep scrolling and adjusting its offset after relayout would fight the scroll logic on every keystroke. Sending the request to the outer document is simpler. `InplaceEditorChange` keeps its re-entrancy guard and now calls the new follow step.

Tests should pin down two cases. First, a new row inserted from the menu: clicking its first cell gives an editor with one empty paragraph, and typing Chinese immediately puts the characters there. The cell keeps one item, the new row matches its neighbours' height, and moving to the next cell leaves the cell first opened with one item and the new row's first cell with at most one. Second, a cell grown by wrapped typing has its first ink row in the same place open and closed.